When the program is installed into a prefix whose bin folder is writable, for example under the user's home or by root, it writes SysInfo.Ini beside the executable. That makes every user of the shared installed copy share one settings file. An installed copy should always keep settings in each user's configuration folder. A portable copy, including a build folder named bin, should keep them beside the executable.

Right now SettingsFilePath returns the file beside the executable whenever access() reports the executable's folder as writable. It only falls back to $XDG_CONFIG_HOME/zorva-520sx or ~/.config/zorva-520sx when that folder is read-only. Writability stands in for "is this installed", and the guess fails for a prefix in $HOME or a root-owned install run by root. I want an explicit test for an installed copy instead. The executable's folder must be named bin, and InstalledDataDir(exeDir), meaning ../share/zorva-520sx/, must exist as a directory. Requiring the data folder keeps a plain build output folder named bin portable. I still keep the writability check, so a read-only portable folder goes to the user's config as before.

For the folder name, exeDir usually ends in a separator. After lexically_normal the path's filename is empty, so I take the parent's filename. I map an empty exeDir to ".". I pass an error_code to is_directory so that a missing or unreadable path gives false and never throws. The header comment should give the new rule and the reason, and the helper should be declared there. Tests should pin down two cases. A writable prefix/bin with share/zorva-520sx beside it goes to config/zorva-520sx/SysInfo.Ini. A bare writable bin without the data folder stays portable.